The slide-extract tools (save/e-mail selected slides and the e-mail name dialog) reach into the add-in's connection and PowerPoint event code. They cannot be built or tested without the add-in layer. They also only tell the event sink they are writing an extract when a sink happens to exist, so that signal is lost otherwise. I want the tools to rely only on shared core state, with the "extracting" signal always recorded there, and everything under one project namespace. The add-in must still not warn about saving into the temporary folder during an extract.

Today the tools code includes core/addin_state.h, core/connect.h and core/ppt_events.h, and lives in namespace core. The RAII ExtractingFlag that brackets an extract sets the flag through state().events, and only when an events object is present. So whether the add-in knows an extract is in progress depends on the event sink having been created and stored in global state. The tests mirror this. They build a pptEvents, park it in core::state().events, and read core::state().events->extracting to check that the flag drops back to false.

The cause is a layering inversion. The extracting flag is a fact about what the tools are doing, but it is stored on the add-in's event object, and that object is owned by the add-in's global state. That forces the tools to see the add-in headers. It also makes the flag silently vanish when no sink is attached. The email dialog pulls in connect.h for no reason its body shows.

I could keep the flag on pptEvents and hide it behind a forward declaration. That would still tie the tools to the sink's lifetime and keep the null check. Instead I am moving the flag into a plain shared state that the tools and the add-in both see. The add-in pieces (connect, ppt_events, ribbon_dispatch) go under addin/, and the events object stops being stored in that state. ExtractingFlag::set then becomes an unconditional write to state().extracting. That is simpler and does not depend on whether a sink exists. At the same time the namespace becomes plorin for the tools, the dialog and, judging by the calls the tests make, the registry, error reporting, folder layout and dispatch helpers too.

The event handler that suppresses the "saving in the temporary folder" warning now has to read the flag from shared state rather than from its own member. I still need to check that in ppt_events. Connect::killSlideExtracts and the ribbon dispatch table move with their headers, so their includes need updating wherever they are used. The flag must still clear when an extract fails part-way. The guard's destructor handles that, and the failure test keeps asserting it.

In the test fixture, the events object becomes a member the fixture owns. It is reset in TearDown and on every connect(), and it is still attached to the host with setPowerPointApp. That keeps the sink listening while extracts are written to the temporary folder, which I will note in a comment on connect(). TearDown also clears plorin::state().extracting, because the flag now outlives any single sink and a leaked true would leak into the next test. Beyond that, the tests just follow the renames: plorin::getRegistry, reportedErrors, dispatchRowFor, commandAvailable, computeFolderLayout, Connect and emailSelectedSlidesInput.

The tests should pin down the following. After a successful extract, and after a failed one, state().extracting is false. Windowless copies are closed, leaving one presentation open. killSlideExtracts removes the files and empties the slideExtracts registry value. No errors are reported on the happy paths. The ribbon rows 1098, 1100, 1101 and 1102 still resolve and are available. Running with a live event sink while extracts are written is what exercises the no-warning behaviour end to end.